Two places in this SQLite record code compute the identity of a record's values from column 1 onward: the carved-record path and the sound-record hashing path. Each writes the same mixing formula out inline. These identities must match exactly, so that a carved record and a live cell with the same values compare equal. Today nothing ties the two copies together, and an edit to one would quietly break the matching. There is also an optional "whole types" strictness mode on the carved-record identity that no longer seems to be used. The formula should live in one place, and the unused option should go.

RecordTailIdentity walks the serial types of columns 1 to count - 1, adds up their type bytes and body bytes, and fails if they do not fit in the given spans. It then sets the identity to BytesIdentity of the types, multiplied by 0x9e3779b97f4a7c15, XORed with BytesIdentity of the bodies. HashSoundRecord computes typesHash and bodiesHash over the rest of the header and the bodies, then builds out.tail with the same expression typed out again. Comparisons between carved and live cells depend on these two values agreeing bit for bit. At the moment they agree only because two separate lines happen to be identical.

I'll add a small helper in the anonymous namespace that takes the two hashes and returns the combined value, and have both sites call it. This is better than having HashSoundRecord call RecordTailIdentity. HashSoundRecord already has both hashes in hand and has already done its own parsing, so a second walk over the serial types would be wasted work. It could also behave differently on odd headers. A helper that only combines two hashes keeps each path's bounds logic as it is and shares just the formula. RecordTailIdentity also takes a wholeTypes parameter, defaulting to false, that rejects input when the types span is longer than the serial types consumed. I expect no caller passes true, but I need to grep to confirm before I remove it along with its comment text.

The bounds checks on typeBytes and bodyBytes stay as they are, so the same inputs are rejected as before. A test should take a record, run it through both HashSoundRecord and RecordTailIdentity over the matching type and body spans, and check that the tails are equal. It should also pin one known value so that an accidental change to the mixing constant gets caught.